Scan commands pick their carving file types by writing into one process-wide scan settings object, keyed by a bare mode number. This means a scan's behaviour depends on whatever mode was last set anywhere, whether by the wizard, the CLI or a test. Tests have to save and restore that global state. Each scan should carry its own file-type selection, chosen from a named recovery mode, and it should be used consistently when building the result tree.

Right now ScanFull calls raw::FillSelectedFileTypes on GetScanSettings() with 2 for "partition" and 1 otherwise, copying the wizard's SetMode numbering. BuildRawFilesRoot then reads the selected types from that global. "full" and "partition" both land here. The CLI media path, the wizard controller and the fixture tests all poke the same object, and the fixture needs a TearDown to undo its write. I want the selection to live on the FullScanSession as options, filled by raw::ScanOptionsFor from a RecoveryMode enum. That is safer than keeping the global and resetting it, because any missed reset silently changes another scan's types.

In this file I need a small name-to-mode mapping: "deleted", "full" and "partition" map to their modes, and anything else falls back to DigitalMedia. Only full and partition reach ScanFull, so the fallback is mostly moot. I have to set session.options before RunCliCombinedScan and pass them into BuildRawFilesRoot, which now takes them explicitly. WithCarving and MakeFatRawFolderMaker need the same treatment, BuildMediaTree takes the selected types from the session's options, and the wizard controller keeps its own options_. Tests should check that the mode recorded in the options matches, that the type counts per mode are unchanged, and that the raw-files root builds from the session's options.